When a run is being watched, calls to two-argument arithmetic and comparison builtins and to one-argument getx do not show up. The compiler turns them into inline machine ops that skip the builtin table, so observers miss them. Every builtin call should be visible during a watched run, the same way the machine reports them.

The generator has a kFast table that maps builtins such as "same" and "diff" to dedicated ops like Op::Compare when arity is 2. It also lowers "getx" at arity 1 to Op::ReadByte, and it folds operands in both cases. In the machine, the generic Builtin path now goes through call_builtin, which hands the redex to run_hooks->builtin along with the continuation depth whenever hooks are installed. The fast ops never reach call_builtin, so a watched run loses those calls. The simplest fix is to skip the fast lowering whenever run_hooks is set, which means including core/observe.h here. Adding hook calls to every fast op in the interpreter would also work, but it costs more code and more work on the hot path. Skipping the lowering only costs speed in watched runs.

There is an edge case. This decision is made at generation time, so code generated before hooks are installed keeps its fast ops. I still need to check when generation happens relative to installing run_hooks. A test should watch a run that calls "same" with two arguments and "getx" with one, and check that the hook sees each call at the right depth. It should also confirm that unwatched code still uses the fast ops.